Opening a video whose path is longer than 255 characters silently loses the end of the name, so the wrong file, or no file, gets used. Blanks around the name are trimmed too. The program should keep every chosen path exactly as given: whole length, leading and trailing blanks included. Otherwise such files cannot be loaded or converted.

Right now OpenVideo stores only the first 255 characters of the path, and the test pins that with path.substr(0, 255). A 300-character name ends up pointing nowhere. Paths also get trimmed in several places. FolderOfFile is tested with a leading blank that it strips, and the probe and encoder command lines probably trim their paths before quoting them. A file whose name really begins or ends with a blank is then unreachable. I want one rule everywhere: the name is used exactly as given. A longer buffer cap would only move the limit, so I'm dropping the cut and the trimming rather than raising the cap.

In this test, CurrentVideo() must equal the full path. VideoLoaded and ShowInputVideo must still flip to 1, and the single "FilterGraph Error." message must still appear. For FolderOfFile I'm dropping the leading-blank case, since a leading blank now belongs to the name, and keeping a trailing blank on the file part, which must still give "/a/b". The "c.mov" to "." case stays. Other tests need the same update: probe and encoder quoting, graph build log text, and sound extraction with odd names.